A forwarding round still spends much of its time waiting on the local file's write lock, because marking rows as sent is tried after every batch while the record writer keeps taking that lock. Rounds should spend their time sending, and the sent rows should still get marked.

Right now forwardBatch appends the batch's ids to sentUnmarked_ and then calls markSent() at once. Each call has to win the write lock that the record writer takes again and again during a fast poll. The comment above markSent already says that a per-batch mark waited most of the round. Tries are brief, and unmarked ids are kept for later, but every batch still pays for a try. I'm dropping that call so the ids only pile up in sentUnmarked_. after_ still keeps those rows from being selected again. The marks then happen once, at the end of the round, and whatever fails waits for the next round. I'll fix the comment to say this.

I still need to check that the end-of-round path really calls markSent, probably with the final-attempt loop. I'm pairing this with a shorter kLocalBusyTimeoutMs, 100 instead of 200, and more kFinalMarkAttempts, 20 instead of 10. That keeps the total final wait the same but gives the lock more chances. If the program ends before the marks land, the rows go out again at the next start and the server's key drops them as duplicates. A test should check that a multi-batch round tries markSent once at its end, not once per batch, and that ids which fail to mark stay in sentUnmarked_ for the next round.